Several test files each carry their own copy of the same small helpers: read a whole file into a string, and list a folder's entry names in sorted order. The copies drift apart and clutter the fixtures. The tests should share one implementation of these helpers, and their behaviour should stay the same.

In this safe-writer test fixture, Get opens the path in binary mode and streams its whole buffer into a string. List calls opendir and readdir, skips "." and "..", sorts the names and returns an empty list if the folder cannot be opened. Other test fixtures and the e2e editor tests contain near-identical copies. Some wrap them with a Path(name) join, and one names the lister ListOf. I'll move this logic into a shared support header with ReadFile and FolderNames.

I'm keeping Get and List as thin static wrappers here instead of renaming every call site. The test bodies stay untouched and the fixture reads the same. Each file then just includes the support header. The shared versions must keep the same edge cases: binary reads, "." and ".." left out, sorted output, and an empty result for a missing folder, because assertions compare against exact lists. The existing tests should still pass without changes, and that is the check.